The installer's window is about to get a sibling: an uninstall window that must look and behave like the install one. It needs the same system frame, working minimise buttons, the same way of coming to the foreground, the same error box naming the install log, and the same "closing the window ends the UI loop" rule. Today all of that lives only inside the install window's own class, so a second window would have to copy it. I want the shared frame behaviour available to both windows, with the install window's visible behaviour and messages left exactly as they are now.

Right now CUIInstallFrame does all of its frame work privately. InitWindow calls ApplyDwmFrame and binds "minbtn2" to a WM_SYSCOMMAND/SC_MINIMIZE send. BindClick, ShowBox, IsShowing and SetProgressText are private helpers. OnFinalMessage calls the base and then PostQuitMessage(0). ShowToForeground does the AttachThreadInput borrowing and also carries a Wine retry of SetForegroundWindow. OnInstallFailed logs kUiInstallFailedLog, appends either kLogPathLead plus the log path or kNoLogSentence, and shows a MessageBoxW titled kInstallWindowTitle. None of this is install-specific except the title and the label name, so an uninstall frame would end up duplicating it.

I'll move these pieces into CUIFrame behind ui_frame.h. That means a frame-init call that replaces ApplyDwmFrame and also binds the minimise buttons, plus BindClick, a label-text setter, a failure reporter that writes the log line and shows the box, the foreground logic, and quitting the loop when the window is destroyed. The subclass then only supplies a Title() override, which the base probably uses for the message box and perhaps for the window itself. OnInstallFailed becomes an override, so the base presumably declares it virtual for whatever drives the worker. I could copy the code into the uninstall frame or use free functions taking an HWND. But the base already owns GetHWND and FindControl, so it is the natural home. The IF1 and IF6 contract comments should point at ui_frame.h, not repeat the details. I still need to check that ShowBox and IsShowing have no other callers in the install frame once they move.

Some details have to survive the move. In OnFinalMessage the base deletes the object, so the quit has to be posted without touching members. The Wine foreground workaround must stay intact. The failure text has to be logged before the log-path sentence is appended, and the box must still use MB_ICONERROR. Tests should pin the install shots as they are, an exit code of 0 after close, the unchanged failure message, and minimise still working. The window_tour tool also gains an uninstall-shots mode that finds the window by the shared frame class name and the uninstall title and captures its start, progress and complete pages.